Two small programs in this project each register their own window class and create their main window by hand. One is the Skorvik form (titled "Skorvik, версия 0.1", with icons and controls) and the other is an "Empty" baseline window. The copies have drifted apart. The form centres itself on the virtual screen, while the empty one takes the default position. Only the form sets icons. Both are meant to be like-for-like peers, for example when timing the first paint with --quit-on-paint, so their window setup should be identical, apart from title, icons and window procedure.

Right now each wWinMain fills in its own WNDCLASSEXW and registers it. The form uses the class "PlainForm" and the empty program uses "Empty". Both use an arrow cursor and a COLOR_BTNFACE background. Each also keeps its own kStyle constant of WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and runs AdjustWindowRectEx on a 674 by 136 client rect. Placement is where they differ. The form centres the window on SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN and clamps with std::max at zero. The empty program passes CW_USEDEFAULT. Only the form loads MAINICON at large and small sizes. Because the same code exists twice, this drift was bound to happen, and any comparison between the two programs carries those differences with it.

I want one shared helper, CreatePeerWindow, in a new peer_window header. It takes the window procedure, the title and the two icons, and it owns the class registration, the style, the size calculation and the placement. I'm not adding parameters for style or size. The point is that peers cannot differ there, and letting each caller pick a size would bring the drift right back. The empty program passes nullptr for both icons, so the helper has to treat null icons as "none". The form keeps loading its icons, through a small lambda over LoadImageW so the two sizes don't repeat the call.

Both programs get their instance today only to pass it on. Once the helper takes no instance, the empty program's wWinMain no longer needs that parameter. The helper then probably has to get the module handle itself. That is fine for a single-module executable, but I should confirm it works for the icon-less case too. In the form file, <algorithm> and kStyle become unused and should go. formFont and buttonFont still come from Font as before, and CreateControls still runs on the returned window. Whatever placement the helper settles on, whether the old centring with the zero clamp or the default position, it applies to both programs, and I need to pick it deliberately.

A test should check that both programs still return 1 when window creation fails. It should also check that with --quit-on-paint each still exits after its first paint. Finally, the two windows should end up with the same client size, style and positioning rule, so the form and the empty baseline measure only what differs in their content.